The [permafrost] section of the snow control file accepts any numbers for the refreeze snow age, the Max_SWE_SnowFree limit and the reduced k_sat. A negative value runs without complaint. So does a conductivity far too large, such as one entered in mm per hour instead of m/s. Bad input should be refused with a clear message, and implausibly high conductivity should at least be flagged, so mistakes surface before a long run.

Right now ReadPermafrost reads minSnowAgeRefreeze, maxSweSnowFree and reducedKsat with ReadControlValue, then goes straight on to MakeStatistic and sets permafrost. Nothing checks their range. I want all three refused when they are not finite and at least zero, using RefuseValue with exit code 80, the same code the section's wrong-method failure uses. I write the test as !(v >= 0 && v < infinity) so that NaN and +inf fail too, not only negatives. A small loop over name/value pairs keeps the three checks uniform instead of repeating the call three times.

A too-large k_sat is not necessarily wrong, so it only gets a WarnIf above 1e-3 m/s. The message hints at a unit mix-up, and the run continues. The tests should pin the exit code 80 for each negative input. They should check the text for the value, such as "Max_SWE_SnowFree is -1; it must be 0 or more" and "reduced k_sat is -1e-06", and that the message names "[permafrost] in ". They should also check that 36 exits 0 and still prints the "m/s: more than" warning.